The oper data-provider test defines its own access-list model: a list type, a binding type, and their orderings. That copy only mirrors the daemon's real structures and can drift from them without any warning. The test should exercise the provider against the access-list model the daemon actually uses. Then a change to that model shows up in the test rather than passing unnoticed.

The fixture currently declares a local Binding (avl link, a 33-char fixed_name intf, a uint8_t direction) with BindingOrder keyed on (intf, direction). It also declares a local Acl with name, filter_id, counter_tree, policer_tree and a bindings tree, plus AclOrder comparing names with plx_name_cmp_len_first. AclTree is built on top of these. Nothing ties this model to what plxd really stores, so the provider is tested against a shape I wrote by hand. The daemon already has plx_access_list and plx_access_list_order, which I expect come in through acl/plx_intf_config.h. I'll include that header, drop the local structs, and alias Acl to plx_access_list, with AclTree using plx_access_list_order. Keeping the Acl and AclTree aliases means the rest of the fixture mostly compiles unchanged.

The real type needs a look to confirm it exposes the fields the test touches: link, name, filter_id, counters, policers and bindings, where each binding has intf and direction. Its ordering probably matches the length-first name compare the test assumed, but I should check. Binding no longer exists, so the AccessListCountersPolicersAndBindings test has to construct plx_acl_binding directly. The test should still show that counters, policers and the three bindings on ge0/0 and ge0/1 are reported correctly.